Typed text from the hosted text field and from the instance record is handed around as plain ICU strings. Copies of it can outlive their use without being cleared. Every copy of the typed text should be wiped when it goes, including those returned from the accessor functions, so none of it lingers in freed memory.

Today textFieldString and recordText return icu::UnicodeString by value. Every caller gets a plain copy that nothing clears when it is destroyed. A few places guard a local with ns_string::WipeOnExit, or replace text with ns_string::assignWiping. That relies on each call site remembering to do it, and returned values slip through: readTypedText, checkedTypedText, describeText and the NSTextView helpers all hold the text in bare UnicodeStrings. I want the wiping to belong to the type. These functions will return ns_string::WipedText, so the guard moves with the value and callers no longer add it by hand.

The header then includes foundation/text_wipe.h and drops the direct unicode/unistr.h include. A null field or record still yields an empty value. Callers that need the raw string, such as passesOutputCheck and md5HexDigest, take it through text(). One caller switches from length() != 0 to isEmpty(), and edits go through moveInto instead of assignWiping. A test should pin that textFieldString and recordText return empty for null, and that the returned text matches the field or record contents.